On POSIX systems, the file that CombineAlphaDXT1 writes ends up with the private permissions of the merge's working file. It does not get the permissions an ordinary new file of the caller's would have, so other users or tools may be unable to read it. A new output should be created with whatever the umask gives. An output that already exists should keep its own permissions when it is replaced.

The merge builds its result in a working file and then copies it to the caller's path with CopyFileReplacing. That function currently gives the destination the source's permission bits (from.st_mode & 0777), so the output takes on the working file's private mode. The fix belongs in the copy: a mode that treats the destination as a newly made file. It keeps the existing mode (existing.st_mode & 07777) when a regular file is being replaced. Otherwise it uses the mode that creating a file with 0666 yields under the current umask. The merge's final copy then has to ask for that mode. That call lives in the merge code and still needs updating.

I don't want to find the umask by calling umask() and setting it back, because that briefly changes process-wide state other threads may depend on. Instead I probe: create a scratch file exclusively with 0666 in the destination folder, read its mode, and unlink it. Chmod-ing the output after the copy would also work, but the rename-over approach would leave a moment with the wrong mode.

The test sets umask 022 and merges into a fresh path, expecting 0644. It then sets the output to 0664, merges again, and expects 0664 to survive. It runs only off Windows and needs sys/stat.h for umask.